The command-line tool writes every message in English only: errors, usage hints, status notes and table headings. Users in other locales need these in their own language. Every text the tool says to the user should be translatable, and the translations should be picked up at startup.

Right now main in this file passes parsed.error straight to Cli_Say after appending " (see --help)" to it. The sibling command files build their messages the same way, by concatenating strings. A translator can't work with pieces like that, because word order changes between languages. So each message has to become one whole format string with %s placeholders that is looked up in a catalogue. Cli_Local takes the format and its arguments, translates the format, and then fills in the arguments. main must open the catalogue first thing, before watch or anything else can print. That is why Cli_OpenMessageCatalogue goes ahead of building the arguments vector.

The same conversion has to reach every other place that calls Cli_Say: the watch command, the timed loop, query runs, and couriers. Static option tables can't call a function, so they probably need a marker instead, which lets the text be extracted now and translated when it is shown. An argument that itself contains "%" must not be expanded a second time. A test should pin down that "%s (see --help)" still prints exactly the old English text when no catalogue is present.